When a host gives the editor more room than the current face needs, or the simple face sits hidden behind the advanced one, each face gets stretched to the editor's full size. Each face should keep its own size and layout at the top-left, and the panel colour should fill the leftover area. Layouts then stay predictable and nothing unpainted shows.

Today resized() hands both faces the editor's whole bounds. So while the advanced face is showing, the hidden simple face is laid out at 650 x 546, and the test expects exactly that. If a host gives the editor more room than a face needs, the face stretches to fill it. The editor's paint does nothing, so any area a face does not cover has nothing drawn there. I will give each face its fixed size at the top-left from its own width and height constants, and have paint fill with the panel colour.

In the simple-face test, after switching "simpleInterface" to 0, the face should still be 300 x 300, with the output meter at 280, 67, 15, 159. A separate check then sets the face to 650 x 546 and confirms the same rules still place the output meter and presets where they were. That keeps the layout rules covered at both sizes.